The damaged-file test cases still set single hold-tag entries with string literals, which no longer fits how a one-character hold tag is handled in the saved-game record. The tests should build and keep checking that a bad or misplaced hold tag makes the file be rejected.

In `damagedFileIsRejected_data`, two rows write one entry of `r.HoldTag` with a one-character string literal: "hold tag 2" sets index 2 to "2", and "held card in a hand ready to deal" sets index 3 to "1". A hold tag is a single character, and these assignments probably no longer match the element type after the record is reworked elsewhere. That work still needs a look to confirm the exact type. Writing the values as character literals, '2' and '1', says that the tag is one character. It also keeps the expected messages unchanged: "whether card 3 is held" and "card 4 of a hand that is not dealt".

The "empty hold tag" row still assigns "" to `HoldTag[0]`. An empty tag cannot be written as a character, so I keep it as a string, provided the element type still accepts that. I need to check this when building. What the tests must pin down is unchanged: a hold value other than the valid ones is rejected, an empty tag is rejected, and a held card in a hand that is ready to deal is rejected.